The hledger journal-export test builds its broken small-business books inline: it copies the generated register, bumps the amount or bank 1's stored balance of chosen records, then writes the files. I want that setup reusable, so other tests can produce the same broken books without copying the loop.

Right now the loop in HledgerStopsAtTheFirstRecordWhoseBalanceDoesNotAddUp copies g.records and goes over c.changed. Each entry is a 1-based record number, so it indexes with n - 1 and adds c.by to either amount or bank1Balance, depending on c.amount. After that it calls WriteSmallBusiness and overwrites TRANSACT with RegisterBytes of the altered records. None of this is specific to hledger, and a second check of balances that don't add up would need the same steps. So I'm adding an inline helper next to GenerateRegister in the shared test header. It takes the records by value, which keeps the generated register untouched. I pick the field to change with a conditional lvalue, and the order stays the same: WriteSmallBusiness first, then TRANSACT, so the broken register replaces the one it wrote.

The helper does not rework the balances that come after a changed record, and that is the point of it. The test's cases, including the non-bank one, should behave exactly as before. A record number outside 1..size is not checked, same as the loop today. The test call site is the only caller I need to update.